The EPROM bank test carries its own private copy of the logic that finds which simulated part backs a catalogue device row. Other tests probably need the same lookup. It should live in one shared place so every test resolves parts the same way.

Right now the test file defines EpromPartFor locally. It returns the row's Caption if sim::FindPartModel knows it. Otherwise it takes the first space-delimited word of RowText and returns that if FindPartModel recognises it, else an empty string. The bank-boundary test relies on the empty result to report "no simulated part" for a device. That helper is not specific to EPROMs. Copies of it in other suites would drift. I'll move it into the testing_support helpers next to SimBench and RandomBytes as SimulatedPartFor, and have the test call that.

The shared version has to keep the same order of lookup: caption first, then the first word. It also has to return an empty string on a miss, so the ADD_FAILURE path still works. Once the local helper goes, this file no longer needs sim/parts.h, so that include goes too. The support helper will need it instead. There is no new behaviour for this test to pin. It should pass unchanged, and any other suite that has its own copy needs a look so it can switch over.